At startup, a GoldMine library that raises an exception while creating the default NV container takes the program down instead of showing a message. It should fail cleanly, showing "Could not create default NV container" and exiting, the same way it does when the library returns 0.

In LoadGoldMineApi, after a successful login (result at least 1), I bind the entry points and call api_.NV_Create directly when it exists. A return of 0 already shows "Could not create default NV container" and returns -1. But if the library raises a structured exception inside that call, nothing catches it, so the process probably dies without a message. For startup, a library that raises is as unusable as one that returns 0. So rather than add a separate error path, I route the call through CallGuardedInt from the guarded_call header with a fallback of 0. That way both failures reach the existing message and the existing return.

The simulator gets a GM_SIM_NV_CREATE switch. Setting it to "fail" makes NV_Create return 0. Setting it to "raise" throws a noncontinuable exception before any lock is taken. The startup-failure test loops over the login codes, and I'm widening it to take whole environment strings so it can cover both NV_Create modes. For each mode the test should check three things: the same message, that no main window is shown, and that the process has exited.